If the program is killed after the invoicing software has issued an invoice but before the result is recorded, the next run cannot reliably tell that the invoice exists. It only knows what was asked for, not what actually came out, so it may ask the software again or check against the wrong print string. Also, any operator can trigger this reconciliation, even one without settlement rights. A pending request should be settled against the invoice that was really issued. Operators below settlement level should get a clear message to have it handled in the settlement or invoicing window.

Today `issueInvoice` builds the issued step and goes straight to `recordIssued`, then calls `forgetSent`. The invoice that came out is never kept before recording. A kill during recording leaves only the original mark, with `sent.mark.asked`. On the next run, `finishSentRequests` queries foodin_verify for a row whose 打印字符串 equals `sent.mark.asked`. When the issued text differs from what was asked, that query misses a row that was in fact recorded. The run then goes on to ask the software and redo work.

I'll call `keepSent(step)` right before `recordIssued`, so the stored entry carries the issued invoice. In `finishSentRequests` I'll compare against `joined(*sent.issued)` when `sent.issued` is present, and fall back to `sent.mark.asked` when it isn't. Older entries and requests that never got an answer keep working as before. Marks from another terminal, or ones where `markStands` holds, are still skipped before any of this.

The rights check belongs after the `requestMayWait` early continue. That way a user without rights is not blocked while the software is still busy. It also has to come before `issuedStep`, which is where the software is actually questioned. If `GetModuleRight("RKJS")` is below 2, I'll throw `LostSaveMessage` naming the voucher and saying the request still has to be checked by an operator with settlement rights in the settlement or invoicing window. Throwing rather than continuing makes the problem visible instead of silently leaving it pending.

The `WaitingForInvoicing` constructor pumps events until the window is exposed, with a 500 ms limit, then repaints. That block is the only reason this file needs QApplication, QElapsedTimer and QWindow. The intent is for the shown window to already be painted by the time the blocking call starts, so the constructor body and those includes can go. The waiting-window class behind `shown_` probably needs to take on that exposure-and-repaint wait, and I'll need to confirm it does.

Tests should pin down three things. A sent entry with `issued` set should be forgotten when foodin_verify holds the issued text, even if that differs from `asked`. A low-rights operator should get the message only when the software is not waiting. And an entry should be kept across a failure inside `recordIssued`.